When a file is made live, opened as a closed year, restored from a backup or upgraded from an older version, the kardex sums are checked, but each lot's active mark is trusted as the file has it. A lot with stock can be marked inactive, or an empty lot active, and it stays that way. Every one of these paths should also mark each lot that has ledger rows as active exactly when its balance is not zero. The sums rebuild must treat null and -1 keys as one key. A file missing a needed table or column must be refused with a plain message, and nothing in it changed.

Today the opening of the live file checks whether the kept sums (TblSaldoKardex, TblKardexMes, TblSaldoKardexBot, with TblKardexControl as their bookkeeping) are in step with the ledger. SumasGuardadasAlDia can rebuild them and put the triggers back. The existing tests cover a file whose tables were dropped, rows deleted or a balance changed. The lots' LotAct column is never looked at. Whatever mark the file carries survives, even when it contradicts the balance the sums have just been rebuilt to say. Old files, backups and closed years are the most likely to carry such marks.

I want one step that every entry point goes through. I will call it CuadrarConKardex. It rebuilds the sums only when they are out of step, then sets each lot's mark from its balance and writes only the lots whose mark differs. It returns a short description of what it did: "sumas del kardex reconstruidas…" for a rebuild, "estado de N lotes según su saldo" for the marks, and an empty string when the file was already right. The live opening, year recovery, restore and upgrade can then share it instead of each doing its own partial check.

Computing the marks at opening, rather than keeping LotAct live with more triggers, is deliberate. Triggers would not correct marks that are already wrong in a file coming from elsewhere, so a pass at opening is needed either way. Writing only the differing lots also leaves an in-step file untouched, so a second call reports nothing.

The rules need care at the edges. A negative balance counts as stock, so that lot is active. A lot with no ledger rows keeps its mark, because there is no balance to judge it by. A NULL mark counts as differing and gets set. For the sums, a NULL SelId, FinId or LotId is the same key as -1, and a NULL date is the same as an empty one, so the rebuild has to join those rows into one sum. Otherwise the rebuild and the agreement check would disagree about the same ledger. The old-file case should also lose IxMovimientoSaldo, since a file from an earlier version probably lacks that index too, and the opening has to cope with that.

Before writing anything I check that every table and column read from is there. That covers TblMovimientoBot, TblMovimiento with MovFch, and TblLotes with LotAct. If one is missing, the step throws ErrorBaseDatos with "Falta la tabla X en el archivo." or "Falta la columna X de la tabla Y en el archivo.", so the user sees the name and not an SQL error. No sum or mark may be half-written.

In the tests, the opening test gains a row with null and -1 keys, empty and NULL dates and no control rows. After every opening it also checks that lot 7, marked 0 with a balance of 70, ends up marked 1. A new test sets lots 7 to 11 with marks 0, 1, NULL, 1 and 0, then zeroes one movement and makes another negative. It expects three lots written and the result 7:1, 8:0, 9:1, 10:1, 11:0, an empty result on the second call, and a rebuild once TblKardexMes is emptied. A data-driven test drops a table or renames a column, then checks the exact message and that TblSaldoKardex and TblLotes are unchanged. The upgrade, restore and closed-year tests elsewhere check the same outcome on their paths.